Under a home tab, the first screen of a shortcut tab can still show a way back. A screen can still show "返回", and a menu "退出", when it asks for those title-bar buttons while its view loads. A list that returns past its query form lands on the empty placeholder. Neither should happen, because nothing in the tab lies behind that first screen.

Today pushViewController on the tab's navigation controller strips the first screen's left bar item and back button when the stack holds only the placeholder and needBackBtn_ is false. For a MenuController it also clears the right item. That stripping happens before the push. A DKViewController that adds buttons in viewDidLoad (a list's "返回", a menu's "退出") adds them afterwards, so the buttons come back. I mark the screen itself with setHidesLeftBarItems, and for a menu with setHidesRightBarItems, so later requests are ignored too. I prefer this to re-clearing the buttons after load, which would race with anything the screen adds later.

Returning past screens is the second gap. When a popToViewController targets the placeholder (the front of the stack, not a DKViewController) and the stack is deeper than two, I redirect the pop to stack[1]. Tests should cover home tab and no home tab, screen and menu, checking which title-bar button titles show.